The recycle index tests check the index version in two places. A separate test covers the old and unknown magics, while the crafted-index table already loads records under each magic. I'd like one place for this: the table should include an unknown version and show that an otherwise ordinary record under it is dropped. For every record the table keeps, it should also confirm that the bin marks the index as current only for the current version. This keeps the version rules in the table that already checks where records may point, and removes a scattered duplicate.

The standalone test TheMagicDecidesTheVersionAndAnUnknownOneGivesNothing does four things. It loads one record under "NR0" and expects indexIsCurrent false, binReady true and one entry. It loads the same record under "NRX" and expects no entries. It loads a bare "NR1" with nothing after it and expects no entries. Finally it saves and expects the file to start with the "NR1" header. Separately, ACraftedIndexNamesNothingOutsideTheBinFolder runs rows of magic, archive path, original path and a kept flag through LoadRecycleIndex and checks the entry count. That table already has "NR0" rows. The version rules are therefore split across two tests.

I'm folding the unknown-version case into the table. The new "NRX" row points at "\~Recycle\ok.nzc" with original "\Docs\ok.txt" and is not kept. The archive sits inside the bin, so the row shows the record is dropped only because of its magic, not because of where it points. For kept rows I add a check that indexIsCurrent equals whether the third magic character is '1'. That carries the "NR0 is not current" assertion across every kept old-version row instead of just one. I'll also confirm that every kept row in the table uses "NR0" or "NR1", because any other kept magic would make that comparison wrong.

One adjustment is needed. For rows that are not kept, the table then seeds entries with the crafted record and runs EraseFromBin and the purge, expecting nothing it names to be removed. For the "NRX" row the archive is a legitimate bin path, so erasing it could rightly remove something. That follow-up must skip the unknown-version row, which means the condition becomes "not kept and magic not ending in X".

Some assertions from the old test have no place in the table: binReady staying true after an old load, the truncated "NR1" giving nothing, and the saved header. I still need to check whether these are covered elsewhere before the test goes. The restore test now builds its old index by encoding a current one and changing the version byte to '0'. That probably exercises the written header indirectly, but I won't count on it without looking. The table should pin down that unknown versions yield nothing and that currency follows the magic.